Saving a log to the run folder needs a file name built from the log's name. Two runs stamped in the same minute must not overwrite each other's evidence. Names holding slashes, "..", characters Windows forbids, or great length must still produce one file inside the chosen folder.

Today SaveLog takes a full path that the caller builds, and it reports failure in a "Save Log" box through the prompter. Nothing turns a log name into a file name or checks whether the file already exists. I want two things. First, LogFileName maps each character that Linux or Windows forbids to "_", including controls such as tab. It also turns an empty name, ".", or ".." into "_", and adds "_" after a trailing dot, because Windows would drop that dot. High Windows-1252 bytes such as é stay as they are. A name over 80 characters loses its middle, so the code and stamp at the end survive.

Second, SaveNewLog tries <name>.txt, then " (2)", " (3)", and so on. It probably needs an exclusive create so that a file already there is never replaced. Errors go back as a string and not through a prompter, which suits callers without a window. savedPath may be null, and when set it gets the path as UTF-8. Tests should pin down the three numbered files, that hostile names stay in the folder, and that a missing folder reports "No such file or directory".